A new installation ships only a Language option in sysOption, so the compliance rule has no defaults. A fresh master database should carry the common payer rule: hours 4, share 70, window 30, within 90. Then compliance can be judged out of the box, and the shipped options are tested so no stray option slips in.

Today the NewInstallationStartsInEnglish test reads every row of sysOption and expects exactly one, Language with value 3. Once I ship the compliance defaults, that unfiltered query would return more rows and fail. So I narrow it to optName = 'Language'. The case-insensitive check against 'LANGUAGE' still counts 1, which keeps covering uniqueness and case matching.

The seed data for the master database, which probably lives in another file, needs four more sysOption rows. They are ComplianceHours 4, ComplianceShare 70, ComplianceWindow 30 and ComplianceWithin 90. A new test, ComplianceRuleIsTheCommonPayerRule, selects rows where optName is like 'Compliance%', ordered by optName, and compares each row to a Row of name and value strings. Ordering by name makes the comparison deterministic, and the four names happen to sort as Hours, Share, Window, Within. I also want a total count of 5 for the table, so any option added later without a test fails loudly and is not shipped by accident. Values are compared as strings, in the same way the language value "3" is.